The World Handicap System data, meaning the tees file and the PCC file, is missing from the program's list of data files. So backup leaves it behind, and so does restore. Users can lose that data or end up with a mismatched copy after a restore. It should be handled along with the rest of the league data.

Today dataFiles(store.settings) gives the league, vexa.dat, course.dat and the team file. In the LeagueOps test that is "Good.lge", "vexa.dat", "course.dat" and "Good.tea", in that order. BackupDataFiles and RestoreDataFiles probably walk this same list. If so, whs-tees.dat and whs-pcc.dat are neither copied to the backup nor put back, nor moved aside into "Before Restore". The fix is probably to append the two fixed names to the end of the list. Each copier could add the names itself instead, but keeping one list means backup, restore and any other user of dataFiles all stay in step.

Appending them changes the order the existing test expects, so I extend that expectation with "whs-tees.dat" and "whs-pcc.dat" after "Good.tea". I also need a restore test. It should check that a backed-up whs-tees.dat comes back with its old contents. A whs-pcc.dat created after the backup should disappear from the working folder but remain in "Before Restore".